When the reminder window closes, Datebell always tidies past events. It deletes one-off events dated before today and moves annual ones on a year. That is a risk in two cases. If the computer's clock was set far ahead by mistake, the tidy deletes every one-off event up to that date without asking. If the database file cannot be written, the tidy is tried anyway, and the user is never told why edits will not stick. On a clock jump of more than a year, the user should be asked before the tidy runs. An unwritable database should be explained once the window is visible, and no tidy should be tried. A last pass dated after today should also be reported.

Today Form_Load loads the list, sets mbListLoaded and beeps. Form_Unload shows the hourglass, calls RollPastEvents unconditionally, then closes and resets gdbEvents. Nothing looks at gdtLastRemind against today before rows are deleted, and nothing checks whether the database can be written at all. A mistaken clock therefore leads straight to lost events. A read-only install leads to a tidy that can only fail, and the user only learns that from the failure.

The engine side gains ClockNotice, ClockQuestion and a confirm callback on RollPastEvents. The database gains ReadOnlyReason. In the window I collect messages in Form_Load and show them later. If ClockNotice (built from the database name, gdtLastRemind and the clock's today) is not empty, it goes into m_notices. If ReadOnlyReason is not empty, I store it in m_readOnly and add a notice that names the file, gives the reason, and says to install into the user's own folder or make this one writable. I do not pop boxes from Form_Load: they would appear before the window. Instead I override showEvent and, when notices are pending, queue showNotices with a zero-delay single shot. showNotices takes the list out with std::exchange, so a later show event cannot repeat the boxes. In Form_Unload I skip RollPastEvents when m_readOnly is set, because the user was already told. Otherwise I pass a lambda that asks ClockQuestion with Yes/No and the second button as default, so a hasty Enter does not delete anything. The hourglass is still up during the close, so the lambda sets the default pointer while the box waits. RollPastEvents decides when to call confirm; it should only do so after a pass more than a year back.

Tests should cover four things. The notices appear once, and only after the first show. Closing against a read-only database changes nothing. Answering No to the question leaves the table and the backups untouched. A plausible date never triggers the question.